Literal texts and translations are held as Windows-1251 bytes from the moment a class is read. Anything outside that code page is turned into "?" before the user ever sees it or types it: Greek, CJK, emoji and the like. The wanted outcome is that a literal's text and its translation keep the exact characters the class holds and the user types, all the way through the program. Windows-1251 should apply only where the side file is actually written and read, so that no text is lost silently between the class and the window.

Today StringItem::text and data::translation are std::string in Windows-1251. Utf8CpInfo::getText converts the decoded units with Utf16ToCp1251 right away, and FromWidgetText converts the pane's text the same way. That early narrowing is the cause of the loss. It would be tempting to keep std::string and widen the code page, but the class file and Qt both speak UTF-16. So I'm switching both fields to std::u16string and folding getUnits into getText, which returns optional<u16string>. ToWidgetText and FromWidgetText become plain copies. The only conversion left happens in the side file code: ReadTranslations wraps the unescaped value in Cp1251ToUtf16, and SaveTranslations escapes Utf16ToCp1251 of the translation. StorePaneText still runs Utf16ToCp1251 with a lossy flag, but only to warn. The stored text stays exact in memory, and the message now says characters will read back as "?" from the side file.

The side file tests have to follow. Items and Translations keep taking std::string so every existing expectation stays in the file's Windows-1251 bytes. They convert in and out with the cp1251 helpers, and I'll note that in a comment. ManyItemsRoundTrip converts each generated value. The directory case compares against u"". The workbench helpers WriteSideFile and Cp1251 get the same explicit conversions, and the workbench gets a translation(row) accessor. The tests should pin down that what goes in as CP1251 bytes comes back byte for byte through a save and a load, including empty entries left untranslated and an in-place second save.